The code is not formatted consistently with the rest of the project. In this protocol file, short functions such as SocketFolder, SocketPath, StateFilePath and DecodeRequest sit on a single line. Elsewhere the project wraps long lines and breaks short ones differently. I want the file brought into line with the project's formatting rules so it reads uniformly, with no change in behaviour.

Today the file puts several one-statement functions on a single line with their braces: SocketFolder returns runtimeDir plus "/velmora", SocketPath appends "/compositor.sock", StateFilePath asks the store for "compositor.reg", and DecodeRequest builds a Request from three words at offsets 0, 4 and 8. Other functions in the same file, like SocketAddress and EncodeRequest, already open their bodies on a separate line. The mix follows which functions are short enough to fit on one line. The fix is to give each of these functions the same brace-on-its-own-line layout as its neighbours. I am not touching their logic, return values or signatures.

The same pass over the project reflows long parameter lists and calls to a wider column limit. It joins lines that now fit, splits expressions that overflow, and spaces empty braced initialisers like "struct stat st {}". This is probably a formatter configuration being applied everywhere, so I will run it across the project rather than edit files piecemeal. No test should change in meaning. The existing protocol tests for little-endian encoding, and the socket tests, should pass unchanged, which confirms the reformat is behaviour-neutral.